When a number too large for an integer field is typed into the maximum-frequency box and the frequency range is applied, the form does not handle it gracefully. It should treat the oversized value as the largest acceptable number, apply the range without any message, and still draw the spectrum.

In the spectrum test, the range control already has coverage for small maximums and for the "D" default button, which restores fmax to 80645. What is not checked is an oversized entry such as 99999999999, which is larger than a 32-bit int can hold. Converting that text probably fails outright, so the value comes back as zero or "invalid". The form then likely shows a message or draws an empty frame, when it should accept the value as the largest one. The fix is probably to clamp a conversion that overflows to the maximum integer, rather than to reject it or to let it wrap. Clamping keeps the intent of "as high as possible". The existing range logic can then cut it down to the real upper bound of the data.

I still need to look at where fmax is parsed, and check whether fmin goes through the same helper. Both fields should probably share the clamping, and negative overflow may need the matching minimum. The test types the huge value into fmax and clicks "Изменить диапазон частот". It then asserts that no messages are queued and that the spectrum frame still has ink.